The tests for the monster target rule hook still call MonsterTargetRuleHook with raw 32-bit words, wrapping every pointer in ToWord and writing 0 where a pointer is missing. This is noisy and hides which argument is the context, the pet or the game. The tests should pass the context, pet and game objects directly, with nullptr for the missing cases. This matches how the other hook entry points across the test suite are now called.

Today RunTarget and three of the first-step cases in TheTargetRuleFirstStepEndsOrHandsOver convert context, pet and world().game() with ToWord before calling MonsterTargetRuleHook. The "no context", "no game" and "no pet" cases pass a literal 0 in the matching slot. The hook entry points elsewhere (ApplyDamageHook, TargetTypeRuleHook, HirelingAttackRuleHook, DrawItemCellGraphic and others) now take typed pointers, and their tests pass objects straight through. So MonsterTargetRuleHook probably has the same typed signature now, or will have it, and these word-based calls no longer match it.

My plan is to drop the ToWord wrapping at each call and pass context, pet and world().game() as they are, with nullptr in place of 0 for the missing argument. The expected outcomes stay the same. The three null cases still expect false and 0, and the cases driven through hook keep their answers. I am not touching HostValues-style helpers that build the word vectors the host mock records. The comment about the attack site's values describes what the host sees, and that stays word-based, so ToWord remains correct there.

With the wrapping gone, each of the three null cases fits on one line, which makes the table easier to read. I still need to check that the hook's declaration takes MonsterAiContext*, Unit* and GameInstance* in that order. Passing nullptr only compiles cleanly once the parameters are pointer types. The existing cases already pin down the behaviour: a null context, game or pet ends the rule with no host call, and the other cases hand over or refuse as before.